When a GTFS route has more than twelve ticket numbers, from-gtfs still writes a twelve-ticket fare table. It warns that only tickets 1–12 are priced, and every fare past the twelfth is lost. The thirty-six-ticket fare board exists, so such routes should be written for it by default, with all their fares. Routes with twelve numbers or fewer should keep the twelve-ticket board. Users also need a `--board 12|36` option to force either board, and any other value should be refused. The summary line should say which board was used.

Today the importer always lays a route out for the twelve-ticket board. With fifteen per-stop zones the route issues fourteen tickets, because the terminus issues none. Fare cells 0 through 11 hold the fares from tickets 1–12 to the last stop, and cell 12 is zero. The fares for tickets 13 and 14 never get written, and the only trace of them is a fare note naming "1～14". On that board the cells past twelve carry other meanings, such as 地下鉄差額, so the importer cannot just keep filling cells. The route has to be written for the layout whose cells mean ticket fares all the way through.

I want the importer to choose the board from the ticket count. Past twelve tickets it picks BoardLayout::Tickets36, and at twelve or fewer it keeps Tickets12, so existing small routes come out as before. The request also gets a board field. When it is 12 or 36 it overrides the automatic choice both ways: a five-stop route can be forced onto the wide board, and a fourteen-ticket route can be forced back onto the narrow one. Forcing twelve must bring back exactly today's output and today's note, and the note should say plainly that only the fares of 整理券 1～12 are written. A value like 24 is not a board. The command line should reject it with exit code 2, the same as a misspelled option or a missing route.

The file has to say which board it is for. Other work in the project gives thirty-six-ticket .hy3 files a twelve-byte trailer, HY3BOARD followed by a version and the count 0x24. The fare CSV gets a 運賃表示器,整理券36 statement line. So the converter should pass the chosen layout through to the writer rather than add a second encoding. A file written with --board 12 must carry no trailer at all, so that readers that only know the twelve-ticket format still read it unchanged. The summary line should add "(運賃表示器: 整理券36)" after the stop and ticket range, so the user can see the choice without opening the file.

One side effect needs care: the check for uncovered fare pairs. In the thirty-stop test with one fare rule between P1 and P2, all 29 tickets are now priced on the automatically chosen wide board. That makes more origin–destination pairs uncovered, so the count in the single summarised warning rises from 281 to 434. The five-example tail, P1 → P3 through P3 → P4, should stay the same, since the order of the examples does not depend on the board. I should check that the uncovered-pair logic really reads the layout's ticket limit and not a hard-coded twelve.

The tests should pin down several things. On both the default import and a forced 36, the layout is Tickets36 and the ticket count is 14. Record 14's cells 0–13 hold 170 + 50·(14 − t). Record 13's own cell 13 holds 220, the fare to the next stop, and record 14's cell 14 is zero. Those fares must produce no fare notes at all. On forced 12 the old values and the note's wording must hold. A five-stop route stays at twelve unless told otherwise. On the command line, --board 36 must print the board in the summary and end the file with the exact trailer bytes, and --board 12 must leave no HY3BOARD anywhere in the file.

I also need to look at how the request's board value flows into the reader of the command-line arguments. An unset board probably means "choose automatically", so its default must differ from both 12 and 36.